Several chart round-trip tests each carry their own copy of the same check: after a save and reload, every kept chart must hold the same records, with the same ids and the same bytes. Keeping four copies in step is error-prone. The check should live in one place, while the test helpers stay consistently formatted.

Today the radar, lines, trends and styles tests each loop over the kept charts before and after the save. Each loop compares the item counts, asserts equal ids and expects equal record bytes. Two of the copies build their own bytes lambda even though the shared helpers already provide RecordBytes. The trends test checks that both sides hold 3 charts but never compares the two sizes directly. I will move this loop into one inline helper beside RecordBytes and have every test call it. The helper's ASSERTs return only from the helper. That does no harm, because each call is the last statement in its test. A shared size-equality assert adds nothing new for the trends test, since it already pins both sizes to 3.

In the LibreOffice listing header, I am only rewrapping the declaration of ChartsSeenByLibreOffice to the project's formatting. Its parameters, its default moreArgs and its body stay the same. No new test is needed, because the four existing tests pin down the behaviour through the shared helper.